Each frame the scene pass builds a brand-new texture for the meshes' image and throws it away once the frame is done. Allocating and freeing a GPU texture every frame is wasteful churn for data that always has the same size and format. I want the scene to keep a single meshes' image that is made on its first frame and refilled on each later one. The bindings and state the scene pass leaves behind must stay as they are, and a later frame must still show that frame's mesh poses.

Today `bindMeshImage` switches to texture unit 4, builds the texels from the frame's `MeshUniforms`, and calls `createTexture` with `kMeshImageWidth` by `kMaxSceneMeshes` in RGBA32F. It binds that texture to `kMeshImageUnit` as a read-only image and returns it. `setSceneUniforms` keeps it in a local `meshImage`. The header says this texture is made for the frame and deleted after it. The size and format never change, so the only thing that differs between frames is the contents. Creating and deleting a texture object each frame buys nothing.

My plan is to give `Scene` a `meshImage` field next to `texture`, with the same convention that an id of -1 means it has not been made yet. `bindMeshImage` will take the scene. On the first frame it creates the texture as it does now. On every later frame it binds the existing texture on unit 4 and overwrites all of it with `glTexSubImage2D`, using the full width and height with GL_RGBA and GL_FLOAT, which matches RGBA32F. Unit 4 is still the active unit when I bind, so the scene data texture on unit 3 is left alone. The caller still switches back to `kSceneDataUnit` afterwards, so the documented state after the pass does not change. I thought about reallocating storage with a new `glTexImage2D` each frame, but the dimensions are fixed, so a sub-image upload is enough.

The scene now owns this texture, so whatever code tears down `scene.texture` probably needs to free `meshImage` too; that still needs a look. The header comment on `setSceneUniforms` should also say the image lives in `scene.meshImage`. The test should run a second frame, at t = 1/60. It should check that the id stays the same and that the contents change, with mesh 2 now translated by 1, and that no GL error is raised.